The DVD output is always flagged to display at 4:3. People who make widescreen slideshows, or who will watch the disc on a 16:9 television, cannot get a DVD that plays full width. Their pictures end up letterboxed inside a 4:3 frame or shown stretched. The application should also offer a 16:9 DVD, for both PAL and NTSC. It must still be a standard DVD stream that authoring accepts, on the same 720-pixel grid, but displayed at 16:9. Wide pictures should fill it. A 4:3 picture should sit centred between black bands and keep its shape.

At present the library knows four disc and file presets: VCD, SVCD, DVD and MP4. The DVD preset always writes a 4:3 display aspect. The converter tests follow that. Each format case checks codec, size, frame rate and sample rate. For the authoring presets it parses display_aspect_ratio and expects 4:3, the rule being that the disc standards display 4:3 whatever their pixel grid. The fill cases then check, for each preset, whether a given input picture fills the output frame or ends up with bands.

A 16:9 DVD differs from the 4:3 one only in display shape. The pixel grid (720×576 for PAL, 720×480 for NTSC), the codecs, the frame rate, the AC-3 audio and the "dvd" authoring target all stay the same, and only the pixels are wider. So I do not want a second full row in the preset table that copies the DVD one. In formatFor I let MCL_PRESET_DVD_WIDE ask for the DVD format and then overwrite displayAspect with 16:9. The two presets then cannot drift apart. The public header gets the constant 3, which is free between DVD and MP4. The GUI's PresetFor picks that value only when the output format is DVD and the disc aspect is "16:9". For any other aspect, and for MP4, nothing changes.

For the format tests I extend the authoring check rather than duplicating it. The expected shape is 16/9 when the case's preset is the wide DVD and 4/3 otherwise, with the same 0.01 tolerance. Two new format cases, DvdWidePal and DvdWideNtsc, carry exactly the DVD values: mpeg2video, ac3, 720×576 at 25/1 and 720×480 at 30000/1001, 48000 Hz, dvd authoring and 448000. That pins down that the stream really is the DVD one and only the flag differs. An NTSC case matters too. The rate comes from the TV system, so the wide path has to pass tv through correctly.

The fill cases are where the display shape reaches the picture placement. The fill decision has to be made in display geometry, not in stored pixels, or the wide preset would band wide pictures and stretch narrow ones. So 1024×576 and 640×360, both 16:9 with square pixels, must fill the PAL and NTSC wide DVDs. A 352×288 stage capture, which fills the 4:3 PAL DVD in the existing DvdPalCapture case, must not fill the wide one. That contrast pins down that fill depends on the preset's aspect. I still need to check that the fitting code reads displayAspect from the format and does not assume 4:3 for the authoring presets.

Beyond this file, the album-level tests should check that a 4:3 design in the wide outputs stands between even bands, decodes cleanly and passes disc authoring. The GUI preset table should gain cases for 16:9 and 4:3 DVD, plus one showing that an aspect given with MP4 changes nothing. The ConversionInputs structure also needs a discAspect field for the GUI to fill in.